The helper that warms a window surface on a background thread also asks for large pages and skips buffers below the preparation threshold. That memory belongs to the toolkit's image, so it should only be backed and touched, whatever its size, and nothing outside it.

Today `prepareBufferAhead` calls `prepareLargeBuffer`, which advises `MADV_HUGEPAGE` and skips anything under `smallestPrepared`. It then reads one byte per page, starting at `data` and running up to `size`. That read loop touches the partial page at the start, and sometimes the one at the end, even though the populate step deliberately skips pages the buffer shares with other allocations. For a Qt-owned surface, the large-page advice is not ours to give, and the size cutoff means small surfaces never get warmed at all. I am turning it into a plain page-backing helper with a name that says so. It computes the whole pages inside the range and issues one `MADV_POPULATE_WRITE` over them. It then reads one byte per page within that same range, with no threshold and no large pages. On other systems it does nothing.

The whole-page rounding now appears three times, so I am pulling it into a small range helper that also handles a null pointer. The `SurfaceWarmup` call site and the header comment need the new name. The header comment should note that populating with write intent makes pages shared with a forked child private again. The test keeps checking that the bytes are unchanged for sizes from 0 up to several megabytes at an unaligned offset, and that a null pointer is harmless.